Merging many small row maps one after another into a single map gets slow, because each merge regrows the row storage to the exact new size. Walk workers are moving to feeding one shared map in small batches, so merging repeatedly must cost time linear in the total rows.

Today `RawMap::merge` calls `rows_.reserve(rows_.size() + other.rows_.size())` on every merge into a non-empty map. That sets capacity to exactly what is needed, so a long run of small merges reallocates and copies all existing rows each time, which is quadratic. This used to be fine because the walker's `merged` reserved room for all workers up front and then merged a few large maps. The walker is changing to let workers add into one `state.rows` as they go, so the up-front reserve disappears. When more room is needed, I grow capacity to the larger of the needed size and twice the current capacity, the usual geometric rule. This works without callers having to guess the total.

The empty-map shortcut also needs care. It currently takes over `other`'s vectors whenever `rows_` is empty, which throws away any room already reserved here. I only take over when this map's capacity is smaller than `other`'s row count. Otherwise I copy into the existing room, and the `names_` shift is 0. The copy path does not set `lowered_`, so it relies on both maps keeping names the same way, as the header already requires. The `fits` check still runs first, so a merge past the limits returns false and moves nothing. I will update the header comment to state the linear-time promise. Tests should check two things. First, that many one-row merges keep every row with correct `name_off` values. Second, that an empty map with reserved capacity keeps that capacity after a merge.